The rest solve's refinement stops only when each free row's last correction falls under a thousandth of that row's own impulse tolerance. That bar is far tighter than the answer needs, and it is checked only after a fresh substitution. So every step that needed a correction pays one more substitution just to confirm it. The served answer only has to match a fresh solve to within the tolerance the answer carries on every row, including how a load is split among dependent rows. The stop should rest on that, and the extra substitution should be dropped when the last correction already proves the answer.

Today `refine` multiplies, takes the residual, solves for a correction z, and returns only if the residual is under `kRestResidualOfTolerance` and `correctionWithin` accepts z. `correctionWithin` holds each free row to `kRestResidualOfTolerance` (1e-3) times that row's `impulseTolerance`. So even a step served straight from the last answer costs one substitution. A step that added a correction always goes round again: it recomputes Ax and solves once more before it can stop, whatever the size of the correction it just added.

The correction check itself has to stay. A is J M^-1 J^T plus a small softness, so an error in the split of a load among dependent rows moves no body. It leaves a residual of only the softness times itself, and the residual alone cannot see it. What is wrong is the yardstick. The promise to callers is that a served answer is a fresh solve's to within the tolerance the answer carries, which is the least impulse tolerance of any row. So I compare |z| on every free row against a single stop, `kRestCorrectionOfCarried` times `t.carried`, with the fraction set at 0.5. Raising the per-row fraction would not express that promise. And without the early exit below, it would still leave the extra substitution.

The early exit relies on contraction. Each step cuts the error far more than in half, so the error left after adding a correction is smaller than that correction. If the correction just added was within the stop, the impulses are already known well enough. I keep a `within` flag from the previous step, starting at 0. On the next pass, after `multiply` has put the new A x into Ax, a residual under the stop plus that flag returns k + 1 without solving. The existing return after the solve stays: a correction asked for but not added can also prove the answer, and then x and Ax stand. So a step served from the last answer takes one substitution, and one that needed a correction takes none more unless that correction was large.

Edge cases: a NaN in z fails the `<=` comparison and never counts as within. Rows whose index is at or past qCount are skipped, and the padding entries between count and padded are zeroed before the solve. The failure paths do not change. A residual above the stop that does not fall, or that has not been reached by `kRestRefinements`, still returns 0. In the header, `kRestResidualOfTolerance` becomes the residual stop alone and the new constant gets its own comment. The file comment's claim that every served step takes at least one substitution no longer holds, and the comments above `refine` and `correctionWithin` need rewording.

The test that re-splits a corner load should cover both regimes, on both linear solvers. One case uses the existing twist of 1e-8, which moves the split by thousands of carried tolerances. A second uses a much smaller twist, 3e-12, which moves it by about fifteen. That is still well above the new stop, but a loose stop or a wrongly taken early exit could let it through. In both cases the served answer must equal a fresh solve along the split.